A folder of numbered step pictures is loaded into the image list in full, however many there are. Forty phone photographs of 4000 × 3000 would hold about 1.9 GB, which is enough to exhaust the device. The list should be able to take a limit on how much picture memory it may hold. When loading a numbered series, it should stop taking in pictures once the next one might not fit. It should still report how many pictures were left out, from which file on, and how the memory stood at that point, so that a cut-short checklist can be explained.

Today `AddNumberedPictures` walks `prefix` plus `FormatInt5(n)` plus ".jpg" from 1 upward. It returns the count as soon as a file fails to open, and it hands every file it finds to `AddPicture`. Nothing tracks what the loaded pictures cost, so a long series of large photographs is decoded and held in full. The list needs a bound it can be given, with the default meaning no bound at all. An all-ones value works as that default: nothing added to a realistic running total can exceed it.

I cannot know what the next JPEG will take without decoding it. So before each picture I reserve the worst case, `kMaxPictureBytes`, on top of what is already held, and compare that against the bound. The amount held is counted after each successful add as four bytes per pixel of the item's own size. For 20 steps of 40 × 30 that gives 96000 bytes, which is what the checklist test expects. A picture that `AddPicture` rejects adds nothing to the total. Once the first picture fails the check, I remember its name and stop adding for the rest of the series. That way the list holds a clean prefix of the steps and never skips a gap. I still keep opening files until the series ends, though, only counting them. The early `return` becomes a `break` so that a single trace can say how many pictures were left out and from which file on. The trace also gives the count before them, the bytes held, the bound, and the worst case the next one could take.

The caller has to set the bound. The checklist module probably takes it from the platform's picture memory limit, less room kept for its done picture. That needs a look alongside this change. The tests expect that, with no room beyond the done picture, no step loads and the list starts on the green screen, to be left by a tap.

A test should pin down several things. Under a bound of room plus 20 step sizes minus one, exactly 20 of 40 steps load, in both tap and key modes. The trace line matches word for word, naming B00021.jpg. With no bound set, everything loads as before. And the kept steps can still be walked through to the finished state.